The fuzzing harness only exercises builds of a line/train pair. Nothing fuzzes the check command, so a check could write files, print unbounded output, or report different errors from what a build of the same input would stop on, and no one would notice. I want check runs fuzzed on the same pair inputs as builds. A check must write nothing and keep its listing bounded. It must also agree with a build: the first error it lists should be where the build's reading stopped, and after a clean reading its last error should be the build's final error. Seeds should be verified too.

Today `build_from_pair` splits the input at the separator, builds the pair on a `Bench`, and records the error number, position and whether it was unreadable. Nothing in the harness calls `check_scenario` or `check_model`. The check path lists diagnostics instead of stopping at the first problem, so it can quietly drift from the build's idea of which error comes first, and nothing fuzzes it.

I'll add a harness entry that takes the same pair input and runs a check on its own `Bench`. Afterwards I scan the in-memory file log and require that no entry starts with "write ", because a check must not produce output files. For size I sum the bytes of `diagnostic_lines(b, {})`. The bound allows 512 bytes per error, plus 512 for each warning kind times `Diagnostics::kListedPerKind + 1`, since warnings are capped per kind. I add twice the input size for echoed text. Separately, the error count must not exceed the input size plus 2, which is roughly one error per field. This needs the error-messages header for `diagnostic_lines`.

For agreement I need a build's view of the same pair. I'll run it on a second, fresh `Bench` and not reuse the checked builder, whose diagnostics and state the check has already changed. A plain call to `build_from_pair` won't do either. It only reports the final error, and I need the state right after `read_descriptions`: `error_number`, `error_position_m`, `stop_file` and `stop_line`. Only then do I run `finishing_pass` and take the final `error_number`. So a small local helper does the reading, captures that snapshot, then finishes. That is why the finishing-pass header comes in.

The comparison has two branches. If the reading stopped on an error, the check must have listed at least one error. Its first error must match the reading's number, position, file and row. There is one exception. When the first listed error is `error::beyond_cells` in the line description (named via `line_description_name(b.route_name)`), a build reads on into the train, and the train's own problem replaces the 15. In that case I skip the equality checks. If the reading is clean, the last error the check listed must equal the build's final error, or 0 when it lists none. That covers errors the finishing pass raises after reading succeeds. Two small scanners, one for the first error and one for the last, keep this readable.

The outcome returns error and warning counts, the first error listed, and the build's error. I declare the struct and function in the harness header with a comment stating the contract. A fuzz target for checks probably also needs wiring up with its corpus directory, and that still needs a look.

The test runs every seed of both the build and check targets through the new entry. Disagreements abort inside the harness. On top of that it asserts that "first error is zero" matches "build error is zero". It also pins two check seeds. The built-in one must give zero errors and zero warnings. The planted-mistakes one must give exactly three errors, with error 8 first. That confirms the check keeps listing after the first problem while still leading with the one a build would hit.